The stroke-widening code measures each piece's orientation with the non-standard `__int128` type, so it fails to build on compilers that lack it. The area must be computed in ordinary 64-bit integers without overflowing for pieces that sit far from the origin. Every piece must still come out with the same orientation and degenerate pieces must still be dropped, because the non-zero fill depends on both.

`AddPiece` currently takes the shoelace sum over absolute coordinates. It needs `__int128` because products like `a.x * b.y` can exceed 64 bits once fixed-point coordinates are large. The sign of `twice_area` is the only thing used afterwards: zero drops the piece, negative reverses it. The magnitude was never needed, only a sign that cannot overflow. Widening every product is not the only way to get that. If I fan the polygon from `piece[0]` and add `Cross(piece[0], piece[i], piece[i + 1])` for each consecutive pair, I get the same signed area, computed relative to a point on the piece. `Cross` already exists and returns `int64_t`; it probably takes the cross product of the offsets from `o`, and I should check that. The pieces are convex and thin across one direction, so each fan triangle lies inside the piece and the sum is bounded by the piece's own area. That stays far inside 64 bits wherever the piece sits.

Pieces with fewer than three points skip the loop and keep an area of zero, so they are still dropped, just as the old shoelace gave zero for them. I'll leave a comment stating the convex, thin assumption, since the 64-bit bound rests on it. The long `disc_offsets` line gets rewrapped to match the formatting used across the project. A test should stroke paths far from the origin and check that the fill matches the same path translated near the origin. It should also check that zero-area pieces leave no pixels set.